When the block parameters set a global parameter whose title differs from the global-parameter file's name only in letter case (for example "Gain" against "gain"), the block warns that the file does not have that parameter. The model's expressions and text references find such names without regard to case, so the value is in fact picked up and the warning is false. The unknown-name warning should compare names case-insensitively, so it fires only for names that really are unknown or misspelt.

WarnOfUnknownTitles collects the names of the system's global parameters whose kind matches the set (text or numeric) into a std::set<std::string> and then warns for each title that set does not contain. The lookup is an exact string match. Elsewhere, probably in the parameter resolution, names are matched without regard to case, so a title that differs only in case takes the value yet still triggers the warning. I want both the stored names and the titles folded to lower case before they are inserted and looked up. I'll add a small helper that lowercases by going through unsigned char into std::tolower, which avoids undefined behaviour on negative char values, and include <cctype>. Case-insensitive comparators on the set would also work, but folding keeps the std::set<std::string> as it is and reads more simply.

The list of known names in the warning text should keep the file's own spelling, so I keep appending parameter.name unchanged. The dedup check, though, now runs on the folded name, so names that differ only in case are listed once, under the first spelling. Null titles are still skipped before any folding. A test should pin down that a title differing from a file name only in case gives no warning, that a truly unknown title still warns, and that a name of the wrong kind (text against numeric) still warns whatever its case.